Deleting a favorite damages the names of the favorites above it. Each one that moves down loses a pair of surrounding quotes and its leading and trailing blanks, and it loses them again on every later delete. A name should come through any number of deletes with its stored text unchanged.

FavoritesStore::remove shifts every section above the deleted index down by one. It does this by calling doc.setValue(to, …, doc.value(from, …)). value() passes the text after the equals sign through unquoted, so a stored name like ""Quoted"" comes back as "Quoted". A name like ' x ' with blanks comes back trimmed. setValue then stores the stripped form, so each shift peels off one more layer. What is needed is a way to read an entry exactly as it stands, so that copying it to another entry reads back the same.

I'll add a rawValue next to value. Both share a private entryLine lookup that returns the line text or nullptr, so the section and key folding stays in one place. remove then copies the raw text of both Name and Url. The test should shift quoted and blank-padded names down more than once and check that names() still shows "x". It should also add a name with doubled quotes and check that one shift leaves a single pair.